The isolation race tests depend on timing after all. Each read in the change path is timed. On a loaded machine, a read in a step's session can run past the short-read limit, and the statement then takes the optimistic path instead of taking the lock at once. The tests can then pass or fail by chance. Tests need a way to make a thread's reads count as short, so that the outcome no longer depends on machine speed.

Right now ZSQLChangePath::Run times each read(false). It holds the lock if the round has reached kOptimisticReads or if the read took no more than kShortRead (20 ms). Otherwise it stays optimistic and reads again on a snapshot. The race tests use wall-clock time here without meaning to. A slow read under load changes which path a step takes. I don't want to make kShortRead longer, because that only moves the threshold. I also don't want to give Run a parameter, because that would have to pass through every caller. A thread_local flag set from a static switch is the simplest option. It affects only the thread that sets it, and a session's statements probably run on their own thread, so other sessions are untouched.

The flag starts off, and off means reads are measured again, so production behaviour stays the same. The round limit still applies on top of it. The harness needs the opposite for the held statement at Point::InSearch: its search is made deliberately long, so it must be measured. The held session therefore passes point != InSearch, and each step session turns the flag on when it starts. A test should check that a step in a race takes the lock at once, whatever the load, and that the held search stays optimistic.